Bible windows give readers no way to mark verses with a highlighter colour. Readers want to colour a selection, or else the verse they are on, in one of a few colours, and to erase it again. This should work from the context menu and from keyboard shortcuts, and the colours should stay with the chapter.

Right now the child view's context menu (popup 3) offers navigation, copy, select all and print, and nothing more. The view already takes stored highlights through setHighlights. I want the view to do only the selection side of the work and leave storage to the owner. applyHighlight gathers the selected verse spans. If nothing is selected, it falls back to the whole verse it is given, then hands the spans to owner_.highlight. Afterwards it drops the selection so the new colour is visible instead of being hidden under it.

The menu entry goes into its own addHighlightMenu and appears only when owner_.canHighlight() holds. For example, a notice page cannot be highlighted. handleCommand maps the range cmd::Highlight1..HighlightErase to colours, with erase meaning 0, and uses the verse under contextPoint_ as the fallback. The frame wires Ctrl+Alt+0..5 to applyHighlight with its current verse. Tests should cover colouring and erasing both with and without a selection, and check that the call does nothing when there is neither a selection nor a fallback verse.